Two spots in this file do not match the house formatting style. The trailing comments on the title fields of TitlePlace are padded to line up in a column, and the line in DvdauthorProject that assembles each titleset runs well past the line-length limit. Bring both into line so the formatter leaves the file alone, with no change in behaviour.

This is a formatting-only cleanup. In TitlePlace, the comments after title and discTitle are padded with extra spaces so they line up in a column. I want a single space before each comment, the way the formatter probably emits them. In DvdauthorProject, the statement that appends the titleset block is one long line. It joins the opening tags, the chosen video element (wideVideo or video, depending on wide), the titles text, and the closing tags. I will break it before the final concatenation and indent the continuation. The trailing-operator layout is another option, but the project's formatter settings probably put the plus at the start of the continuation, so I follow that.

Nothing semantic moves. The strings, their order and the ternary stay exactly as they are, so the generated dvdauthor XML is byte-for-byte identical. No test needs to change. Existing checks on DvdauthorProject output should still pass, and running the formatter afterwards should produce no further edits.